If the logon dialog is cancelled at start-up, the main window runs without a database connection, and the only way to connect is to restart the program. Users want a "Prijava" entry in the Nastavitve menu that logs on again with the start-up's alias and user. The database label should show what is actually connected.

Right now Startup calls PrijavaVBazo once. If it returns false, meaning the user cancelled inside the logon dialog, lblBaza is never set and the window just stays unconnected. No menu entry or button calls PrijavaVBazo again. I'll add a Prijava1 action under Nastavitve1 next to ReferentVIni1 and connect its triggered signal in Connect, the same way the other actions are connected. Its handler logs the Oracle session off if it is still connected, then calls PrijavaVBazo(FContext) again. PrijavaVBazo reuses the alias and user kept in FContext and lets the logon dialog ask for whatever is missing.

I'll run the handler through RunExclusive so the run's controls are disabled while it works and any error goes to the error display. If FContext.DatabaseName is empty there is nothing to reconnect to, so the handler returns. The label formatting moves into ShowConnection. Startup and the new handler both use it, and the unconnected state gets dashes, which also clears a stale name after a failed re-logon. A test should check three things: the label after a cancelled logon, the label after a successful re-logon, and that a live session is logged off first.